Screen reader users of the Qt window get no word when the calculated results change. After they move a slider or type a value, the new heat sink resistance, temperature rise and sink temperature, or the unrealistic-values warning, update silently. The changed results should be announced once, politely, without the focus moving.

Right now MainWindow builds its controls and then creates HeatSinkForm, handing it afterCalculation directly. Nothing hears about a finished calculation except that callback, so nothing reaches assistive technology. The sentence building and the rule against repeats belong in the shared form code, since the web page needs the same thing through its live region. The Qt side then only supplies the way of speaking, a QAccessibleAnnouncementEvent posted on the window. That event type exists only from Qt 6.8, so the announcer is built under a version check. In older builds announcer_ stays null, and the wrapper callback has to test it before use.

The announcer must be built before the form, so that its baseline is the opening values. That way nothing is said at start-up, and a recalculation that yields the same text stays quiet. announcer_ is declared before logic_ in the header, so the form is destroyed first. The caller's afterCalculation still has to run after the announcement, and it may be empty, so I test it too. The tests pin down: nothing said at open, one sentence per real change, silence when leaving a slider, and the warning text said instead of the results.